On a large timetable the check can flood its report: a school where hundreds of groups have no pupils gets one warning line per group, and the real problems are lost among them. Each kind of finding should list only a fixed number of cases. After those, one extra line of the same kind should say how many more there are and name the kind in words. The error and warning totals, and the summary sentence, must still count every case. Blocking errors must still come before warnings.

Today every check pushes a finished Finding straight into a std::vector, and CountOf counts one per entry. Nothing limits how many findings of one kind reach the report. Hundreds of empty groups become hundreds of NoPupils lines, and each one builds its place text and quoted values even though nobody will read past the first few. I want a cap per kind, applied while the findings are collected, so that findings beyond the cap cost nothing more than a counter.

Findings are collected in two severities, and blocking ones must lead. So the collector keeps a blocking list, a warning list, and a count per FindingKind. Add takes the kind and a callable that builds the Finding, and calls it only while that kind is still under the limit. CheckCentreField already shows the pattern: it wraps TableFinding in a lambda. When one severity is taken out, each kind of that severity whose count is above the limit gets one trailing Finding from MoreOfKind, and its `more` field holds the excess. Its text reads "Y N avisos/errores más de este tipo (…), que no se enumeran.", using a new Spanish title for the kind. It has record 0 and no table or teacher. I could instead truncate the vector at the end, but that builds every string first and still has to count per kind. Capping at the source is cheaper and keeps the ordering in one place.

CountOf then has to add `more` for those summary lines, so the totals and ReportSummary still give the real number of cases. The comparison in Take is strictly greater than the limit. A kind with exactly the listed number of cases gets no extra line, and `more` is never zero on a summary line, so CountOf's `more == 0 ? 1 : more` counts it correctly.

The teachers' documents need rework to fit this. CheckDocuments currently walks classes and groups and merges missing type or number per teacher through an unordered_map. Under the new scheme the checker gathers documents over all of a teacher's records. The groups no longer carry documentType and document, so the test helper GroupOf has to drop those two fields from its initializer. The "without document" case then only blanks the class's document, and the "without document type" case blanks the class's documentType instead of the group's. The template periods and days, subjects, activities and tasks-with-activity sets now sit together under input.catalogues. CleanTimetable and the case that resets subjects and templatePeriods have to follow that path. The other files that build a TimetableCheckInput probably need the same edit, and I still need to look at them.

The new test starts from CleanTimetable. It replaces the groups with kListedPerKind plus 100 groups of "0" pupils, alternating between the two classes. It expects exactly kListedPerKind plus one findings. The last listed one must be NoPupils, and the final one must be the summary line with more equal to 100, record 0, and the exact Spanish text naming "grupos sin alumnos". CountOf for warnings must equal the full group count. The summary sentence must read "0 errores y 600 avisos", which also fixes the limit at 500.

The existing BlockingFindingsComeFirst test should keep passing unchanged. That confirms the per-severity take still puts errors ahead of warnings.